Loading a large EDI document from a memory-mapped file is slower than it needs to be. A single thread does all the work in sequence: it pages in each piece of the file, searches it for segment terminators, trims line ends, and then matches every segment against the schema. On machines with two or more cores, the cutting and the matching could overlap. We want mapped-file loads to use that spare core. The resulting tree must stay the same, progress reporting must keep working, and pages must still be released once they are no longer needed.

Right now the mapped-file path in clsTreeD::Build walks f.Text() in kMappedPieceSize steps. For each piece it calls f.Load, then Feed, which adds to mnBytesRead, may post a status line, and calls mParser.ParseData. After that it calls f.Release for the same range. Paging, terminator search and segment matching all run on one thread. I want the cutting done on a second thread, with segments handed back to this thread in batches, in text order. The thread that cuts should also do the f.Load calls so that first-touch page faults overlap the matching. I am not going to parallelise the matching, because tree building depends on order. A producer/consumer queue with a bounded depth keeps the ordering simple and memory limited.

With this design, the consumer can no longer release a piece as soon as it has been fed. A segment can straddle two pieces, and batches arrive later than the cutting. So each batch carries an offset before which every piece is fully cut. I release from mnBytesRead up to that offset only once its segments have gone through HandleSegment. mnBytesRead then moves to that offset. Because Feed no longer runs on this path, the status text has to come from a separate ShowProgress that both paths call. The stream path keeps using Feed.

The parser's line-end bookkeeping (mPiece, mpLineEnd, FindLineEnd) assumes one piece at a time on the calling thread. Moving line-end detection into StopFinder's block scan removes that shared state and gives cheaper trimming as well. Edge cases to check: a segment spanning a piece boundary, which must be a copy that lives in its batch; errors thrown while cutting, which should come out only after the segments already cut; and early destruction, which has to stop the thread cleanly. Tests should check that the tree is identical with the old path on files with CR/LF endings and with segments across piece boundaries, and that every mapped range is released exactly once.